The point-set code repeats itself and wastes passes over the data. Finding each coordinate's range over the finite points takes one full scan per coordinate, so d scans where one would do. The face hash is written out twice, once for lookups and once for table rebuilds, and those two copies must always agree. The "exact integers, then determinant" guard and the leading-nonzero-coefficient sign are also repeated. I want a single definition of each piece of logic and one pass for the ranges. Results, signs and enclosing coordinates must stay exactly as they are.

Today `coordinateRange(k, lo, hi)` walks all m points, skips the non-finite ones, and tracks the min and max of coordinate k. It gives [0, 0] when nothing is finite. Both the enclosing-vertex construction and the scaling setup call it inside a loop over k, so each of them scans the whole point array d times, striding through memory. I will replace it with `coordinateRanges(lo, hi)`. It fills all d lows and highs in one pass, keeps the same `any` logic so the first finite point seeds every coordinate, and zero-fills both arrays first so the empty case still yields 0 .. 0.

The output arrays need somewhere to live, and the code already keeps scratch space past the points. The scaling code uses row m as its `range` scratch. I will put the highs in row m + 1 and then turn row m into highs minus lows in place. In the enclosing construction, row m holds the lows and row m + 1 the highs. The loop over k reads `lows[k]` and `highs[k]` into locals before it writes column k of rows m through m + d, and it never touches a later column. So each range is read before it is overwritten. That construction writes d + 1 rows starting at m, so row m + 1 exists whenever d ≥ 1. I still need to check that nothing else in the scaling routine uses row m + 1 before it finishes. Ranges that come out infinite still go through the existing `isfinite` filter, unchanged.

The remaining items are smaller duplications. In the integer matrix builder, the origin row is looked up through `base` and `lattice(base, c)` for every entry. I will copy the first finite row's lattice coordinates into a local `origin` array once. If no row is finite the array stays all zeros, as before. The simplex-orientation matrix gets the same treatment for `verts[0]`.

`latticeEstimate` and `integerSign` each repeat "largest < 0x1p53 and the determinant succeeds", so I will fold that into one `integerDeterminant` helper. The cross-product path called `integerMatrixDeterminant` with no bound. Passing 0 keeps that, since 0 < 2^53 always holds. That helper works on `integers_`, so I must confirm that the local `a` at that site really refers to `integers_`. The trailing-zero trim plus sign also appears in `symbolicDeterminantSign`, so `leadingSign` goes into the shared determinant module and both callers use it.

The face hash is the case where duplication can actually break things. The lookup hashes through `vertexOf`, and the table rebuild hashes the stored face `h`. If the two ever drifted, rebuilt tables would silently miss faces. A small template `faceHash` that takes any index-to-vertex callable serves both, with the mixing constants and the final `hash ^ (hash >> 29)` kept as they are. The other module gets a matching `findPivot` helper for its repeated pivot searches. The per-coordinate range function is removed, so any caller outside these two sites still needs a look.

Every piece here should be behavior-preserving, so tests should compare outputs, not just check that the code runs. The enclosing-vertex coordinates and the lattice scale and shift should be identical to what they are now for point sets that have some non-finite points, no finite points at all, and d = 1. Face lookups should still find every face after the table grows past a rebuild. Orientation and in-sphere signs should not change on degenerate inputs whose leading coefficients are zero.